The picture check judges JPEG, PNG and GIF files by a loose mix of "what the decoders accept" (GD and Qt). The shop's resizer, though, runs PHP's GD with warnings treated as errors. Because of that, files we pass can still fail on the shop. A JPEG with stray bytes between segments is one case; a GIF whose first image is larger than its screen is another. Both should be classified exactly as GD reads them, and the header comment describing each class needs rewriting to match.

The header comment for ClaseImagen says files are judged "as the decoders (GD on the shop, Qt)" judge them. It lists a stray byte between JPEG segments as something decoders skip, and it requires every GIF image's sub-blocks to run to their end. LeeJpeg does skip any non-0xFF bytes before a marker and ignores a stray 0xFF 0x00. But dimensiona.php turns GD's "extraneous bytes before marker" warning into an error, so such a JPEG never gets published. I am going to make GD with warnings-as-errors the only standard. Only 0xFF fill bytes are allowed between segments. Any other byte there, or a 0x00 after 0xFF, means the file is damaged: it is Cortada once a frame header has been seen, and NoEsImagen before that.

GIF needs its own reader. GD decodes only the first image, so frames after it and the trailer don't matter. An animated GIF whose second frame is cut is still a Gif. The first image, however, must lie within the logical screen and must give GD at least its first pixel. GD fills whatever it fails to decode with the first colour and says nothing. A first image larger than the screen, or one with no data, is one GD refuses for good, so it is NoEsImagen rather than Cortada. That keeps the product from being re-sent forever while we wait for a copy to finish.

The comment has to state all of this, including the PNG rule, which is unchanged: a bad checksum on an ancillary chunk is skipped, and critical chunks must be sound. Tests should cover a JPEG with a stray byte being rejected, a cut second frame being accepted, and an oversized first image being NoEsImagen. Those tests need a richer GIF builder than the minimal-image helpers provide.